When the console gets SIGTERM, SIGHUP or SIGINT while a command's time-out box is open or a reply wait is running, the exit waits for the command to finish. A second signal changes nothing, so an operator who insists on stopping is ignored. The first signal should close the open box and cut the command short, then switch X-rays off and exit. A second signal should end the process at once, even in the middle of a reply wait on the UI thread.

Today OnTerminationSignal only re-arms a timer while InOperatorExchange() is true, and it returns early on every later signal because m_terminating is set. A reply wait sleeps on the one UI thread through the view's wait clock. Because of that, neither the event loop nor the notifier pipe can get in until the wait ends. So the signal handler itself has to record that a second signal came. It must do this with async-signal-safe steps only: bump a sig_atomic_t counter and write a byte to a second, non-blocking pipe. The watcher header gets a static Hurried() query and a HurryFd() accessor, and a wait clock uses them. That clock is CHurriedWaitClock, which wraps CMonotonicWaitClock. Its Elapsed() reports at least kWaitEnd once hurried, and its SleepUntil polls the hurry fd so a sleep wakes up early. I prefer this over polling a flag inside each wait loop, because it reuses the existing CWaitClock seam that the views already take.

If pipe creation fails, HurryFd() is -1 and the clock falls back to the plain monotonic sleep. The app has to own the clock, and the clock has to outlive the views. It must also be set both on views created later and on any view that already exists. Tests should pin down the following. Hurried() stays false after one signal and is true after two. A SleepUntil in progress returns promptly when hurried. Elapsed() is clamped to at least kWaitEnd only once hurried.